Several windows each carry their own private copies of the same small helpers for creating a named, positioned control, for a plain-text label sized to its caption, and for a themed menu icon. The copies have already drifted apart in signature and in the order they set things. I want the settings dialog, like the other windows, to build its controls through one shared set of helpers, so that all windows behave the same and a fix lands in one place.

The settings dialog has its own anonymous-namespace `Place` template. It creates the control, sets the object name, converts the CP1251 caption with `QStringFromCp1251`, and sets the geometry. It also has a `PlaceLabel` that puts a label at a point, makes it plain text and calls `adjustSize` so the label fits its caption. The main window has a different `Place` without a caption, plus `PlaceCaption` and `MenuIcon`. The about dialog builds its labels by hand, and another window builds its menu icon inline. These are the same ideas copied several times. I am moving them into a shared header that every window includes. In this file, `label1_` and `label2_` then come from `PlaceCaption`, and the local copies go.

I am keeping this file's `PlaceButton`, since only this dialog uses the fixed button row. It and the `QLineEdit` and `QCheckBox` calls still pass a caption to `Place`. The main window's form takes no caption, so the shared header probably needs both forms. I could make every caller set its text afterwards, but that would spread code again. One difference: the old `PlaceLabel` set the text before the plain-text format, while `PlaceCaption` sets the format first. Since `adjustSize` runs after both, the label size should come out the same, but it is worth a check. A test should pin object names, geometries, label sizes matching the converted captions, and that a caption with markup-like characters shows as literal text.